Film playback inside the game's screens goes through Qt's stock video widget, and bringing that widget up holds back or disturbs the game's own drawing. The logo's black screen should appear before the tune and the film start, and a film device should leave no stale last frame behind once it is stopped. Playback should go to a lightweight surface of our own that draws with the rest of the screen, so that starting looks instant. Video devices, the cinema clip and their tests should all use it.

The media device in video mode now makes a QVideoWidget as a child of the display surface, hands it to QMediaPlayer through setVideoOutput, and detaches the player when the widget's QObject::destroyed fires. When the device stops, it only hides the widget. The cinema clip in the Unmm screen does the same, with a black stylesheet added on. The stock widget is probably what makes the first picture wait and what keeps the last frame visible. I want one small widget, VideoSurface, that exposes a QVideoSink and paints the frames itself, and I want both places to use it.

The player then connects with setVideoSink(m_video->videoSink()) and not setVideoOutput. Detaching is the tricky part. By the time QObject::destroyed fires, the subclass's members, the sink among them, have already been torn down. So I add a surfaceGoing signal that the surface emits before its sink goes away, and the device clears the player's sink on that signal. The m_video QPointer changes type along with it. Stopping should also call clear() so that a later show does not flash the old frame. The surface probably paints its own black background, which lets the cinema drop its stylesheet. In that code path, the detach before the delete becomes player.setVideoSink(nullptr).

The cinema test has to find a controls::VideoSurface child and wait for hasSink() before it hooks videoFrameChanged, so that it never forces a sink into being early. The logo test should check that the first paint comes before the film is open and before the tune plays, and that the film still runs afterwards.